The command-line host cannot load an AAX plug-in when it is given the bundle folder ("X.aaxplugin"), with or without a trailing slash. It only loads when given the path to the binary deep inside that folder. Other formats' bundles can be named by their folder, so AAX should behave the same way. Paths that already point at a binary must keep working unchanged.

Today AAXModule::Open passes the path it receives directly to the loader. A folder like "Tollenbrook.aaxplugin" therefore fails, because it is a directory and not a loadable binary. ModuleLocator already knows the bundle's inner layout through BundleRelativePath, which differs by platform. I can resolve the folder into the binary path from that layout instead of hard-coding per-platform subpaths a second time. I'll add ModuleInBundle to ModuleLocator and call it at the top of Open. Putting it in Open means every caller benefits, PluginLoader::Load included.

The resolver lexically normalises the path. A trailing slash leaves it with no filename, so in that case I take the parent. It only acts when the extension is ".aaxplugin" and the path is a real directory. Anything else comes back untouched. The middle components come from BundleRelativePath, and the binary name is built from the folder's stem plus the inner binary's extension, so a renamed bundle still resolves. The test in the PluginLoader suite should check that both forms, with and without the trailing slash, resolve to the normalised built module and load. It should also check that the binary's own path is returned as it is.